The HTTP request control keeps a whole answer in memory even when it is asked to save it to a file. It also leaves unclear what happens to a file the user already has, and whether anything stays behind in the folder. On top of that, calling send() a second time after an answer has come in is not defined. What is wanted: a saved successful answer goes straight to the file and not into memory. A request with no save path never touches a file. No hidden partial files remain once a request finishes. A repeated send() without a new open() does nothing.

Right now the AnswersAndSaving test opens every case with a save path and expects responseText() to equal the case's text in all cases. That fixes the current behaviour in place: the control buffers the full body in memory and also writes it to the save file. For large downloads this doubles the memory cost for no gain, since a caller that asked for a file reads the file. RequestAsOpenedAndAnswerAsReceived checks the first answer but says nothing about calling send() again on a request that has already completed.

I want the control to write a saved answer to disk as it arrives. The other download work in this round asks that a failed download leave nothing behind and destroy nothing. So the writing probably goes to a hidden temporary file in the target folder, which then takes the final name only when the answer is complete. The existing case table already lists what each case should leave on disk in savedAfter, so I keep that table. I run every case twice, once saving and once without a path, rather than adding a second table that would drift from the first.

For the saving run, a 200 answer should leave responseText() empty, because the body went to the file. A non-200 answer is an error page, so it still stays in memory for the caller to report, and it must not replace the user's file. savedAfter already says what the file holds afterwards. For the run without a path, the file must be exactly as it was before: either the existing content or absent, which read() reports as "<missing>". The answer text then lives in memory. After every run, the folder must hold no hidden temporary files from the control, whatever the status. That check catches a temp file that is never renamed or never removed on an error path. The events, the ready state 4 and the status stay the same in both runs.

The save paths carry an index that increases with every run, so the saving and non-saving runs never share a file. The pre-existing content is written fresh each time. The trace message names the mode, so a failure points at the right half.

For the second send(), the test should show that no request reaches the server and that log.events still holds one event. It should also show that responseBody() still holds only "created", so nothing is raised again or appended. Sending again needs a new open(). In the control itself, send() probably has to refuse unless the request is freshly opened. The body sink then needs to pick between the file and memory by save path and status.